Some notation programs write a part with no <divisions> of its own and expect it to count in the divisions of the part before it. Today such a part starts out with no divisions, so its note durations cannot be counted the way the file means them. A file whose drum part comes first and whose pitched part has no <divisions> should be timed as written: the pitched part's notes counted in the drum part's divisions, starting at 0 and 1000 ms.

When PartsReader begins a part, it resets `divisions_` to that part's entry in `firstDivisions_`, falling back to 0 when the index is out of range. That lookup already covers a <duration> that comes before the part's own first <divisions>. A part that never writes <divisions> gets nothing from it, though. It starts at 0 and throws away what the previous part was counting in. I want to keep the lookup and change only the fallback: use the part's first divisions when they are greater than 0, and otherwise keep `divisions_` as the previous part left it. The alternative is to copy the previous part's entry in `firstDivisions_`. I don't think that is what "the part before" means when its divisions change partway through, so I'm taking the running value the reader already holds. A first part that writes no divisions still gets whatever `divisions_` starts as, probably 0, and that case stays the same.

The header comment on readMusicXmlParts needs a sentence about this rule. The test builds a score with two parts. The first sets divisions to 2 and a tempo and holds a single unpitched note of duration 4. The second part has no <divisions> and holds E4 and F4 at duration 2 each. The test expects them heard at 0 and 1000 ms. It sits with the other timing cases, and the header comment above it should list the new case. In the same reader, a stop ending on a left bar line should also end the bracket with the previous measure.